Typed characters currently have no way to reach a game control. A control that takes keyboard input should receive the text the player types, already in the game's own character set (Shift-JIS), even when it is multi-byte. Only the focused control should get it. With no focus, the text is dropped, and it must never reach a control that has been destroyed. Text-entry controls depend on this.

The registry already tracks keyboard focus. A control that sets PR_HANDLEKEY takes the focus on the next frame, and destroying a control clears it from the focus. Key down and up events feed key state, but I need to make sure a text event reaches the focused control. I will route an input event of kind Text, carrying its string, to a TextInput virtual on the focused control. The base version ignores it and controls that accept text override it. Routing by focus is better than broadcasting to every control that handles keys, because only one control should collect what is typed. The input script and the player shell also produce text events, so this fits one path.

Edge cases: text fed before anything has focus has to be dropped, not queued. The string has to arrive byte for byte, so a two-byte Shift-JIS character followed by ASCII comes through intact. After the focused control is destroyed, more text must not land on any other control. The test uses a small subclass that appends what it gets. It pins down all three cases and checks that the unfocused control stays empty.